The ipsec map generator clears its staging trees (the new tree and the old tree) with std::filesystem::remove_all, and it ignores the error code. We want a small C-callable file helper that removes a whole tree. It must delete symbolic links without ever following them. It must treat a name that does not exist as already removed, and it must report failure honestly. The generator should use it, so tree cleanup behaves the same everywhere and no longer depends on <filesystem>.

Today remove_leftovers, swap_tree and the failure path of map_ipsec each build a std::error_code, call std::filesystem::remove_all on new_tree or old_tree, and then drop the error. The rest of the file helpers are extern "C" functions with a 1/0 return and errno, so this cleanup is the odd one out. I'll add file_remove_tree to that family. I'll build it on nftw with FTW_DEPTH | FTW_PHYS: children are visited before their directory, and a symlink is reported as itself, so remove() deletes the link and never its target. A tiny callback returns -1 when remove fails, and that stops the walk at the first entry that cannot go. I lstat first, so a missing path returns 1, while any other lstat error, or a null path, returns 0. A bare symlink given as the root is lstat'd as a link and removed alone. The callers in the generator switch over, and <filesystem> comes out of that file. They still ignore the result, and that probably deserves a later look.

The test should build a tree with a 0700 subdirectory, a link to a directory outside the tree, and a link to a file outside it. After removal the tree must be gone and the outside file must still read "k". A second call on the now-missing tree returns 1, removing a link passed directly leaves its target, and nullptr returns 0.